Edits to an employee's photograph and attached images are not recorded in the change history. Other personnel data leaves a trail of who changed what. Setting, replacing or clearing a photo leaves none, and so does adding, replacing, renaming or deleting an image. An auditor cannot tell who changed an employee's picture, or when. These writes should be recorded like the rest. The fields should appear under their readable captions (照片, 照片格式, 图片, 图片名称, 图片格式). The binary pictures should be logged by their size, not their contents. A newly added image should be recorded under its real Id.

Today TPhotoSet::SavePhoto writes straight through gDatabase. When the picture is empty it deletes the photo row for the EmpId. Otherwise it checks whether a row exists, then inserts or updates Ext and Photo. TEmpimgSet::AddImage runs its NextKey and insert inside a plain InTransaction. UpdateImage, RenameImage and RemoveImage each issue a single ExecSQL against empimages keyed by Id. None of these paths involves ChangeHistory, so nothing about them reaches the audit trail. The certificate set's save does get recorded, because its write goes through ChangeHistory::Tracked.

I mean to follow the pattern those sets use: wrap each write in ChangeHistory::Tracked with an RRowRef naming the table, the key column, the key value, an optional pointer for a key assigned later, and a caption map. Certificates and departments build their captions from their datasets' field DisplayLabels. Here the photo and image writes go through gDatabase with no dataset fields to read, so I'll write the captions out by hand. Two small helpers in an anonymous namespace will hold them: photoRow(empId) for the photo table keyed by EmpId, and imageRow(id, idAfter) for empimages keyed by Id. Photo and image bytes are blobs, and the comment should say they are recorded by their size. Whether the history really reduces blobs to a size is up to ChangeHistory itself, and I still need to check how it handles blob columns.

AddImage needs the most care. The Id comes from NextKey inside the transaction, so the history can't know it up front. I'll pass 0 as the initial key and &key as idAfter, so the row is resolved once the lambda has assigned it. This mirrors how SaveCertificate passes &r.Id. Swapping InTransaction for Tracked assumes Tracked gives the same transactional wrapping. It probably does, since SaveCertificate relies on it the same way, but I should confirm before dropping InTransaction. The lambda must also keep setting key before it returns.

For SavePhoto, the exists-check and the insert-or-update branch both move inside one Tracked call. The before-image is then read for the same EmpId whichever branch runs. On insert there is no prior row, and on update the old Ext and Photo are there to compare. The empty-picture path wraps its delete the same way and still returns true whatever the delete touched, as it does now. The early return false for empty JPEG bytes stays outside tracking, because nothing is written. UpdateImage, RenameImage and RemoveImage keep their return semantics: UpdateImage still sets r.Ext only when exactly one row changed. I'll leave the SQL, the parameters and the return-value logic alone and only move them inside Tracked lambdas.

Other files need work alongside this. Certificates should get a real caption for CertImage instead of the raw field name, plus a caption-aware historyRow that removal uses too. Departments need tracking on add, update and delete. The employee importer should fold its extra column updates into StoreEmployee's history. Those pieces are for their own files. This file only needs the ChangeHistory include.

A test should check each of the following. Saving a photo for an employee without one records an insert on the photo table keyed by that EmpId. Replacing it records an update, with the 照片 field given by size, not bytes. Clearing it records a delete. Adding an image records an insert under the newly assigned Id, not 0. Renaming records only the 图片名称 change. Removing records the delete. A failed update still leaves r.Ext untouched.